The block text store that keeps many texts without recopying them as it grows is buried as a private helper inside the index tree. Other catalogue code that gathers lots of texts needs the same storage. It should be shareable, with unchanged behaviour, and not duplicated.

Today TextStore is a private nested class of IndexTree. Texts go into blocks that never move. A place packs the block number above offsetBits (16) and the offset below it. A text longer than a block gets a block of that length. add returns 0 when it needs a new block and the block count has already reached 1 << (32 - offsetBits). squeeze trims only the last block. Because it is private, nothing outside IndexTree can reuse it. Copying it into a second class would let the two drift, so I move it out whole into its own catalogue header, which the index tree header includes.

The class body and the out-of-line add and squeeze move unchanged. The uses inside IndexTree probably need their qualification adjusted, and I still need to check which namespace the moved class lands in. A test should pin the place encoding across a block boundary, an oversized text getting its own block, and view returning exactly what add stored for a and b together.